Some of the sample hand-over tests can fail on a slow or heavily loaded machine even though nothing is wrong. They rely on the message-thread timer and the recording thread happening to interleave in a useful way within a fixed number of iterations. The hammering test may see too few ticks meet a hand-over. The growing-recording test may stop before any tick has seen the take grow. The takes-coming-and-going test may stop before any take's rows have been read. These tests should pass or fail on real behaviour, not on how the threads are scheduled, and they must still end when something really hangs.

In HammeredWhileTheTimerRefreshes, the recorder thread publishes a new sample buffer every block, sleeping 200 microseconds each time. The main loop ticks and counts into a plain int ticks. Nothing ties the two together. If the recorder races ahead, or the ticking thread is starved, the test can end with few ticks, or none landing mid-take, and then EXPECT_GT (ticks, 5) or takeTicks > 0 fails. I want the recorder to wait for a tick now and then. Every hundredth block (when the block index mod 100 is 50), it yields until ticks changes from the value it loaded. That requires ticks to become std::atomic<int>.

The recorder must not spin forever once the main loop stops ticking. So I am adding a ticking flag, cleared just before recorder.join(). The wait loop checks it alongside the tick count. The assertion on the tick count then reads ticks.load(). I prefer this over adding sleeps or raising iteration counts, because it guarantees that the two threads meet no matter how they are scheduled.

ARecordingShowsAsItGrows loops for exactly 400 blocks and then presumably expects grew. I am changing it to run at least 400 blocks and carry on until grew is set, capped at 5000 blocks. The cap is meant to be roughly a take's length, which I should check against the take size, so a real failure still ends. TakesComingAndGoingNeverMixInTheRows gets the same treatment: at least 150 rounds, then on until takeRows is non-zero, with a 5000-round ceiling. It still stops on HasFailure.

The assertions themselves stay unchanged. Only the conditions that feed them are made dependable. This follows the wider effort to replace fixed-time message pumping in the editor tests with condition-based waits such as dispatchMessagesUntil and eventually.